Large element-wise comparisons of two binary32 arrays into a fresh boolean result do not get non-temporal stores today. The result is too small a share of the bytes touched to pass the streaming test, so its cache lines are still fetched before being overwritten. That fetch is wasted memory traffic on big inputs. Such results should be streamed whenever nothing stays in cache anyway.

At present `choose_streaming` sums each operand's distinct bytes into `total`, and the outputs' share of them into `written`. It sets `p.stream` only when total reaches `kStreamBytes`, when `4 * written >= total`, and when `p.extent[0]` is at least `kStageBytes / 4`. For a comparison of two F32 operands into one-byte bools, the output is 1 byte of every 9 touched. That fails the quarter-share test, so those results go through the cache and their lines are read first. The new comparison kernels can store a whole cache line straight from a vector register, so they are exactly where streaming pays.

The share condition is not really needed. Once the data exceeds cache, every output line not fetched is traffic saved, however small the result's share. So I drop `written` and the ratio entirely rather than lowering it to some other fraction. The early return for an output whose innermost stride is not 1 stays, as do the size and extent bounds. Other loops with small outputs will now stream too, probably through the staging buffer. A test should check that a large F32 comparison is streamed and still gives correct results at unaligned edges.